The command-line report writer can only pay trips at the program's stored rate changes. If I want a report for a period whose mileage rates are not the ones saved in the program, or I'm running it on a machine without those settings, I have no way to supply the rates. I'd like to be able to pass a CSV of rate changes (a "From" date and a "Rate") as a `--rates` option. It should be used for the report and for any fills done when importing trips. A rate line that can't be read must stop the run with the offending lines listed, because wrong rates would silently misprice trips.

Right now `run` reads the stored inputs through `readInputs` and then, if `--trips` was given, reads the trips CSV through `readTrips`. Nothing in the argument parsing or the usage text lets a caller bring their own rate schedule. Whatever changes `StoredReportInputs` carries from storage (or the sample) are the ones used. The trips path already shows the pattern I want. It opens the file, reports a failure to read it, parses it, and reports problems through `failed` and `problemLines`. The reader side has the matching helper: `readRatesCsv` returns a `RateImport` with `changes`, `problems` and a `failure` for a header that names no From or Rate column. That means this file only needs the option, the reading step, and the text.

The main design decision is how strict to be. For trips, unreadable lines are listed and left out, and the run goes on. I don't want that for rates. Dropping one rate line would not make a trip disappear. It would quietly pay a stretch of trips at the neighbouring rate, and the output would look correct. So `readRates` treats any non-empty `problems` as fatal. It lists every problem, not just the first few, by passing the full count to `problemLines`. It says nothing was written and returns false, so `run` exits with `kExitFailed` before `writeOutputs` is reached. `problemLines` joins with CRLF for message boxes, so I'll normalise that to plain newlines for the terminal. An open error and a header failure each get their own message naming the file.

Order matters. The rates have to be in `inputs` before the trips are read, because `readTrips` fills in Mileage and Reimbursement where they're empty. Those fills should use the new changes, not the stored ones. So the rates step goes after `readInputs` and before the trips step. Putting it after `readInputs` also means the file's schedule replaces the stored one, through `inputs.useRates(RateSchedule(read.changes))`, rather than being overwritten by it. Without `--rates`, nothing changes and the stored changes apply as before.

Other pieces need updating too. `parseArguments` needs a `--rates` branch that uses `takeValue` like the other valued options. `Options` needs a `ratesFile` field; that lives in the header and still needs adding. The usage line should list `[--rates FILE.csv]`; it gets long, so I'll rewrap it. The help should describe the columns, say that dates may be ISO or the short locale form and that rates are read like the trips' numbers, and say that a bad line stops everything with status 1. Duplicate dates are probably reported by `readRatesCsv` as line problems, according to its header comment, so they fail the same way.

Tests should cover several cases. A good rates file should change the reimbursement in the output, including the fills applied to imported trips. A file that can't be opened should exit 1. A missing From or Rate header should exit 1 with the failure text. A single bad date or number should exit 1, list the line and column, and leave the output files unwritten. A missing value after `--rates` should be a usage error. Finally, a run without `--rates` should behave exactly as it did.